The toolbar's buttons have no set positions in the kit, so the Qt backend cannot place them where the classic layout has them. Some buttons, the last one among them, can end up under the page panel. Each button should start at a known left offset, counted the classic way, and stay clear of the page panel.

Right now Toolbar only keeps its buttons, images and click handler. Nothing says where a given button begins, so the backend lays them out its own way. I'll give Toolbar two properties, ButtonWidth and SeparatorWidth, and a ButtonLeft(index). ButtonLeft starts at a fixed margin of 45 twips and adds one width for each earlier button: the separator width when that button's Style() is Kind::Separator, otherwise the button width. The loop also stops at ButtonCount(). That lets the backend ask for ButtonLeft(count + 1) to get the right edge of the last button, with no out-of-range access. I could keep the offsets only in the Qt backend, but then other backends and the tests couldn't check them.

ApplyToolbar then builds one rectangle per button from two neighbouring offsets and passes it to SetButtons, whose signature has to change to take it. The test should check that button 11's x equals the pixel value of ButtonLeft(11) at 15 twips per pixel, and that its right edge stays left of PicPage.